Every repaint of the main editor redraws the whole screen from scratch, even though most of it never changes. That means the canvas gradient, the brand logo, every card, hairline, section title and field caption, and the status-bar rule. The timer, playback and drag feedback trigger frequent repaints, and redrawing these gradients and shadows costs more than drawing the parts that actually move. The wanted outcome is a repaint that only spends work on what the state shows. It should look identical at any window size and display scaling, and drag-over highlighting and all live values must keep updating as they do now.

Today `MainComponent::paint` fills the background, scales to the design canvas, and paints the gradient and the brand logo. It then calls `paintLibraryPanel`, `paintHeader`, `paintLoopPoints`, `paintProposals`, `paintCrossfade`, `paintAnalysis`, `paintMetadataCaptions` and `paintStatusBar`. Most of these mix fixed furniture with live values. `paintHeader` draws its own card, the "BPM" caption and six hairlines. `paintLoopPoints` draws "Start (Trim)", "Loop Start" and the other captions. `paintCrossfade` draws the empty curve box. `paintStatusBar` draws the separator line at y 930. None of that depends on `state`, yet all of it is redone on every repaint. The gradient fill and the card drawing are probably the bulk of the cost.

My plan is to move every state-independent piece into one function, `paintBackdrop`, and render it once into a cached `juce::Image`. Each paint then blits the cached image and draws only the live values over it. I make `paintBackdrop` static. The compiler then refuses any member access, so nothing that reads `state`, `folderContents` or `showingFavorites` can slip into the cache. That matters most in the library panel, because the directory name and the "FAVORITES"/"RECENT FILES" label must stay live. The dynamic "Manual Selection"/"Loop Candidates" title stays in `paint`, and so does the "Applied" gain note. `paintMetadataCaptions` is purely static, so it disappears into the backdrop. The header needs a matching update to the comment and two new members, `backdrop` and `backdropScale`.

I could simply paint the backdrop into a logical-size image. That would look soft on high-DPI screens. Instead I size the image in physical pixels, using `getPhysicalPixelScaleFactor()` from the graphics context. Inside it I draw with a transform from canvas units to pixels. I then draw it back with the inverse scale, `getWidth() / pixelWidth`, so it lands 1:1 on device pixels. The cache is rebuilt when the pixel width, the pixel height or the scale differs from last time. That covers window resizes and moving the window to a monitor with different scaling. I clamp the image to at least 1×1 so a zero-sized component does not create an invalid image. The format is RGB without alpha, because the backdrop is fully opaque after `fillAll(background)`. Keeping the cache scoped to the component, and not using a global, keeps invalidation simple.

One edge case is ordering. The crossfade curve box used to be filled before the curve was drawn over it, and it still is, because the backdrop is painted first. The same holds for the hairlines and cards under the live text. The drag-over highlight is still drawn last in `paint`, so it overlays everything as before. Exact float equality on the scale is fine here, since it is a cheap, conservative trigger.

A second point is rounding. `roundToInt(width * scale)` may differ slightly from the true scaled size. The draw transform uses the actual pixel dimensions, so the image still covers the component exactly, with no seam at the right or bottom edge.

For tests, I want to check three things. A rendered snapshot of the editor at scale 1 and at 2 should match the previous output closely. Changing the size or scale should rebuild the cache, while repeated paints at the same size should not. Live labels, such as the library folder name and the manual/candidates title, should still follow state changes.